Goods can now have several units (a base unit, packs, cartons), each with its own barcode, but barcode labels still come out one per goods item, as a Code 39 of the goods code. A shop that scans packs and cartons at the till cannot print those barcodes. Label printing needs an option to print one label per unit, each showing the unit's own barcode in the symbology its text calls for, with that unit's name and price. Units without a barcode get no label, and printing without the option stays as it is.

Today the label printer takes a goods filter and prints one label per goods item. Its barcode is the goods code (such as 2403050001) in Code 39, and the existing tests decode exactly that. Units now live in SShopUnit with a rate, a code and optional prices, so the printer has to walk those rows when asked. I'm adding this as an extra boolean argument to PrintTM rather than a new entry point, so the filter and its values work the same both ways and callers that pass nothing keep the Code 39 labels.

The symbology should follow the shape of the code. Thirteen digits means EAN-13, fourteen means ITF-14, eight means EAN-8 and twelve means UPC-A. Anything else, such as "PK-6/a", falls back to Code 128. The barcode-shape helper that already computes GTIN check digits is probably the right place to decide this, but that needs a look. A unit with an empty code produces no page at all, not a blank label. When a unit's own sale price is NULL, the label shows the base price times the rate. For the seeded goods at 12.5, a carton of 24 shows 300.00, and the printed text should carry the unit name, like 单位：箱.

The test should add six units to one goods item: five with codes, one for each symbology, and one with no code. It checks that the PDF has exactly five pages, decodes each page with zbarimg in unit order, and looks for the carton's unit name and computed price in the text. One catch is that zbar reports a UPC-A as its EAN-13 superset with a leading zero, so the check accepts either form. Finally, calling without the option must still decode the goods code on page one, which pins the old behaviour.